The screen and session core still pulls in UI modules directly: profile handling lives under ui, the child session under core, and the core reaches UI behaviour through fixed links. The core should build and link without the UI layer. Whichever program drives it, whether the app, a test, a benchmark, a fuzzer or the replay tool, must then supply the UI behaviour before the core initialises, or the core has nothing to call.

Right now cuInit is called directly after the MDI client is set up. The core, probably through cuscr, picks up UI behaviour through direct links, and profile handling lives in ui/profile.h. I'm moving profile (and errbox) to common and child to session. In place of the direct links, the UI registers its operations through a single uiInstallOps call, declared in ui/uishell.h. Doing that registration inside cuInit would pull the UI back into the core, which is the dependency I'm trying to remove. So every caller has to install the ops itself.

In this Qt render test fixture I point the include at common/profile.h, add ui/uishell.h, and call uiInstallOps right after cuSetMdiClient and before cuInit. The same call goes into uiStartup, the desk helper, benches, fuzzers and replay, and anything that uses a desk now links kvx_ui. The existing assertions, cuInit returning 0 and cuSessNew succeeding, should keep passing unchanged.